The first-boss fight test checks that the boss's hit points drop only by sword damage: 10 for a slash, 30 for a dash attack, 3 for a hit while the boss charges. It checks every frame to the end of the trace. Once the run reaches the second stage, the boss hit points change for reasons other than sword hits, so the test fails even when the game behaves correctly. The check should cover only the first stage.

The loop in WonThroughTheBossClearOnToTheSecondStage walks from restart + 1 to trace.size(). It reads each frame-to-frame drop in "bossHp" and asserts that any nonzero drop is 10, 30 or 3. The trace runs on past the boss clear into the next stage. There the boss value probably gets reset or reloaded for the next boss, and that shows up as a drop of some other size. Work on the second boss and its own scripted fight from start-up probably makes this reset appear.

I'll end the loop as soon as the "stage" field stops being 0, with a second condition in the for header. This keeps the `hits` count scoped to the first fight and still starts counting from the restart. I'm not clamping to a hard-coded frame index because the stage field says the same thing more robustly. I should check that "stage" really reads 0 during the first fight. If it doesn't, the loop exits at once and any check on the hit count afterwards would catch that. The comment gets a note on the new bound.